Every game UI test class repeats the same setup. Each one holds its own GameFixture pointer, builds a fresh fixture in init(), and resets it in cleanup(). The find-a-word, cross-words and order tests all copy this, with only the member name differing (fx in some, f in others). The duplication is noisy and makes fixture handling inconsistent between test files. I want these game test classes to share one common base that owns the fixture lifecycle, so each test class keeps only what is specific to its game. Test behaviour stays unchanged.

Today FindTest derives straight from QObject. It declares a std::unique_ptr<GameFixture> named fx, creates it in the init() slot with std::make_unique, and drops it in the cleanup() slot. Every helper goes through that member. Open passes *fx to OpenSeeded, Drive() returns fx->drive, and Events() reads fx->drive.Events(). Many test bodies also reach into fx directly: fx->Window() for the title, size and QSignalSpy targets, fx->fake.dialogs.answers, and fx->fake.printer.LineHeight(). CrossTest has the same pattern under the same name. OrderTest names its pointer f and also caches a WindowDriver* drive inside init().

The need is purely structural. The same three pieces (fixture member, init, cleanup) are pasted into each game test, and the member name has already drifted between fx and f. I'm moving them into a shared GameTest base class. It owns a fixture pointer called f, creates it before each test and resets it after. Choosing f means OrderTest's bodies need no renaming. FindTest and CrossTest get a mechanical rename from fx to f. That is less churn than forcing OrderTest the other way.

A plainer alternative is a free helper or a macro that each class invokes. But Qt Test discovers init() and cleanup() by slot name on the test object itself, so a base class whose private slots carry those names is the natural place. Derived classes then just stop declaring them. OrderTest needs extra per-test work: it points drive at &f->drive. For that, the base should offer a virtual SetUp() hook that it calls right after the fixture is built. OrderTest overrides SetUp() instead of defining its own init(). Otherwise it would shadow the base slot and lose the fixture creation. Making the base own init and expose a hook keeps that from happening silently. I'll probably want a matching tear-down hook too, though no test here needs one yet. The base class itself lives in shared test support, probably wherever GameFixture is declared. I still need to check where that is and make sure it carries Q_OBJECT so moc sees its slots.

Edge cases. Qt Test calls init() and cleanup() per test function, including each data row of a data-driven test like OrderTest's opensWithUpToTenWordsInPlay. So a fresh fixture per row must be preserved. Members that derived classes keep, like FindTest's openingEvents, are reassigned by Open, so they don't depend on the fixture's lifetime. OrderTest's cached drive pointer is refreshed by SetUp on every test, so it never dangles across the reset. The cross-words menu test builds an frmMenu from f->state and f->platform as a local. It must still be destroyed before cleanup resets the fixture, and it is, since it's a stack object inside the test body.

Beyond the three test files, any other game test deriving from QObject with the same boilerplate should move over too. Each moc-processed test must still include the header declaring GameTest. The build needs the new base compiled and moc'd wherever test support sources are listed.

No new test is required. The existing suites are the check. Every Find, Cross and Order test should pass exactly as before, and the data-driven rows should each get an independent fixture. If something were wrong with the lifecycle, the tests that spy on ActivityWindow::ended or compare Events() would fail quickly. Leaked state from a previous test would show up as extra events.